The display code's file-local constants still carry a leading "k" (kInitialWidth, kMinimumHeight, kVisibleMargin, kInvisibleDrivers and the like). Nearby names such as CapitalName are plain PascalCase with no prefix, so the file reads as two styles at once. The other sources are being moved to the prefix-free form too. I'd like this file's constants renamed to match, so that readers and later edits follow one convention. Nothing about the window should change: the same starting size, minimum size, visibility margin and list of invisible drivers.

Right now the anonymous namespace inside kv defines a set of constexpr values. kInitialWidth and kInitialHeight are 640 and 480. kMinimumWidth and kMinimumHeight are 160 and 120. kVisibleMargin is 32, and kInvisibleDrivers is a three-entry array naming "offscreen", "dummy" and "evdev". InvisibleByChance walks that array to decide whether SDL fell back to a driver that shows nothing, unless SDL_VIDEODRIVER asked for it. OnSomeDisplay shrinks each display's bounds by the margin before checking whether a saved top-left still lands on a screen. SdlDisplay::Create opens the window at the initial size, sets the minimum size, and sizes the canvas texture to the initial size as well.

The only problem is naming. The k prefix clashes with the surrounding style, where CapitalName and the functions use bare PascalCase. The list code is being moved off the prefix too: its highlight constants become RoundRadius, RoundShortOf and ShadowOffset, and its tests use EightRows. So this is one step in a wider rename, not a one-off.

I'm doing a plain rename in place: drop the k and keep each name, value and comment as it is. I could also move these values onto SdlDisplay as static members, or fold the window sizes into a single struct. That would change the scope and the visibility for no gain, though, and none of the other files are doing that. Keeping them in the anonymous namespace keeps them private to this translation unit, exactly as now.

The real risk is a name collision. Names like InitialWidth, MinimumWidth or VisibleMargin are generic. If SdlDisplay has a member or method with one of those names, then inside SdlDisplay::Create the member would shadow the namespace constant, and the code would compile but mean something else. The same applies to any other kv-level name with that spelling pulled in through a header. I still need to grep the class and the kv headers before settling on the names. Every use has to be caught too: the three in Create, including the EnsureTexture call, the margin in OnSomeDisplay, and the loop in InvisibleByChance. A leftover k name would just fail to compile, which is easy to spot. Other files probably still hold k names, such as kCell and kMoreAbove in the list code and kLeft and kWidth in its tests. Those are outside this step and can stay until their own turn.

No new test is needed, since behaviour should be identical. The existing suite should build and pass unchanged. Anything that already checks the window's opening size, its minimum size, or the fallback to an invisible driver under a dummy SDL_VIDEODRIVER is what shows that the values were carried over faithfully. If there is no such check on the 640 by 480 start and the 160 by 120 floor, a small one would be a reasonable guard, but it isn't required for this rename.